After going from a search hit to its recordings and coming back, a new search on the search page should show only the new hits, with no row still marked from the earlier selection. Otherwise the operator can mistake a stale highlight for a chosen hit.

The test HitsOfBothGatewaysPreviewDownloadAndRecordings goes as far as opening a hit's recordings for CAM1 and saving a screenshot, then stops. Nothing checks what the search page looks like when the operator returns to it and searches again. The open questions are whether the old rows are replaced and whether the highlight of the previously clicked row goes away. A row index or highlight that outlives the model reset would leave a marker over a row the operator never picked. Whether the page already clears it still needs a look.

I extend the same test rather than writing a new one, because the state in question only exists after this path. I click tabSearchPos, wait for searchField to be visible, and search "TEA". I then wait until the cell reading "<i>2x COFFEE</i> TEA" appears and rows() is 2. Finally I expect the earlier coffee cell to be gone and the highlight's height to be 0.